When zip extraction fails over one entry, most callers get a message that does not say which entry failed. Only the bundle checker names it, and it needs special wiring to do so. Every caller should get the entry's name in the error text itself, shown the same way the reader shows it, so that users can tell which file in the archive is at fault.

Today extract_zip_safely reports an entry-level failure by calling options.on_failed_entry with the entry's name before it returns. That name comes either from the inflation's first failed file or from the plan's refused_entry. Callers that leave the callback unset get only texts such as "update zip entry contains NUL byte" or "read zip entry: No password provided". The bundle checker wraps the error in `entry "<name>"` by hand. I want to attach that context inside the extractor through Error::concerning, so that the name sits just below the outermost text. Then on_failed_entry, and with it the <functional> include, can go, and the checker can simply return the result. Names need not be UTF-8, so they go through replace_invalid_utf8.

Refusals for absolute paths and path traversal already put the name in their text. For those I clear refused_entry so the name does not appear twice. Whole-archive failures stay unnamed. The header comment should state the new form. The tests should check the exact rendered texts, for example "read zip entry: entry \"secret\": No password provided", and should show that traversal messages stay unchanged.